The simulated host's token variables can hold only numbers, either reals or integers. A module that looks up a token carrying text, such as a name or a label, gets nothing useful back. Scenarios need a way to give a token a text value that the module can read through its token record. The existing number tokens must keep working unchanged. Token look-ups also run hundreds of times per tick through a map, and a writer that updates one entry every frame needs a stable handle to it. Both should be cheap.

Right now every token lives in a single std::map<int, TokenEntry>, and an entry holds a type, a real and an integer. setToken writes the real or the integer depending on the stored type. token() converts the stored value to a double. lookupToken points the module's record at the map entry and copies the value in. No text type exists anywhere, so a module asking for a string token reads an integer or real slot as if it held text. Also, each of the 429 tokens the module looks up every tick goes through a map search.

I'm adding TOKEN_TYPE_TEXT to the shared enum and a const char* member to TokenVar's value union, so a text token hands the module a pointer to the simulator's zero-terminated string. TokenEntry gets a std::string. lookupToken copies e.text.c_str() into the record. token() returns 0 for text. A new tokenText returns the pointer only for text entries and null for everything else. setTokenText sets the type and the string. I'm moving setToken's branching into TokenEntry::set so other writers can reuse it.

For speed I'll split storage. Ids from 0 up to DIRECT_TOKENS, which is 1024, index a fixed vector that is sized once and never resized. Any other id, including negative ids a scenario might set, falls back to a map. A map would keep pointers stable too, but it doesn't solve the look-up cost. A resizable vector would make the pointers dangle. The fixed vector plus map avoids both problems. entry() creates entries on demand. find() is the const path and returns null only for an absent id outside the array. That means an in-range id that was never set now reads as a default REAL 0, same as before. Exposing TokenEntry and tokenEntry() publicly lets frame writers keep the pointer.

One edge case matters. The c_str() pointer given to the module is only valid until the string is reassigned, so setTokenText after a lookup may invalidate the record's pointer until the next lookup. Tests should check that text round-trips through lookupToken and tokenText. They should also check that token() of a text token is 0, that realValue and intValue give 0 for text, and that ids at 0, 1023, 1024 and a negative id all behave the same. Finally, they should check that a tokenEntry pointer stays valid after many other ids have been set.